Images compressed with /JBIG2Decode or /JPXDecode are not recognised today. The filter-name table does not know either name, so such streams cannot be decoded and the images are not drawn. Scanned documents, which often use JBIG2, and JPEG 2000 pictures come out blank. I want the stream-filter layer to know both filters and to hand their bytes on unchanged to the image decoder, which understands these formats. This must hold even when the last byte of the data happens to be a CR or LF. Neither filter has a short name, so inline images use the full names.

At the moment kFilterNames lists the long and short names for the ASCII, Flate, RunLength, LZW, CCITT fax and DCT filters. The enum has no member for JBIG2 or JPEG 2000. A stream that names /JBIG2Decode or /JPXDecode therefore cannot be matched, and one of the filter tests even relies on /JBIG2Decode being an unknown name. I am adding ftJBIG2Decode and ftJPXDecode to the enum and table entries for both. Neither filter has a short form, so the short-name column repeats the long name. That lets LongFilterName and AnyFilterKindOf accept the name however an inline image spells it.

ApplyFilter has a subtle problem for these two. Before any decoding it strips every trailing '\n' and '\r'. That suits the text-like filters, and CCITT and DCT have been living with it. JBIG2 and JPX data are binary codestreams, though, where a final byte of 10 or 13 is real data. Trimming it would corrupt the codestream. So I return the span untouched for these two kinds before the trimming loop runs. I also add both kinds to the pass-through group in the switch next to CCITT and DCT. The compiler stays happy about full enum coverage, even though that branch cannot be reached after the early return. The CCITT and DCT behaviour does not change.

DecodeStreamData already special-cases DCT in its decode lambda, so that the image decoder gets the stored bytes. JBIG2 and JPX belong there for the same reason: the real decoding happens in DecodeImageFilters, which calls the JBIG2 codec or marks the result as JPX encoding. I widen that condition and update the comment. This matters for /JBIG2Globals too. The globals stream is pushed through DecodeStreamData, and if it names /JBIG2Decode itself it should come out as stored, not be decoded a second time. The header comment on ApplyFilter also needs to say that these two come back as they are, without the line-end trimming.

For tests, every name in the table should map to its kind, and the long and short forms of the new names should resolve. Something like "/JBIG2" should stay unknown, replacing the /JBIG2Decode case in the negative list. I would also add a test that ApplyFilter keeps a trailing CR or LF on JBIG2 and JPX input while still stripping it for DCT.